Our form stock for multi-up layouts is perforated between forms, but an overlay has no way to show where the tear lines fall. A layout should be able to declare a perforation at a page row and get a dashed hairline across the print area. It belongs to the sheet, so it is drawn once and does not move with the rows each copy is placed at. Separately, caption lines that begin with something like "2nd" or a three-digit number wrongly print that first word bold. Only real box numbers such as "1" or "15a" should be bold.

Today WriteOverlay draws shades, then rules, boxes and texts, all taken from the Page that BuildPage fills. BuildPage copies each layout element once per entry in Which.RowOffsets and shifts it by that offset. That is right for anything drawn on a form, but a perforation is a fixed property of the stock. If I modelled it as a Rule, or as a Perforation that goes through the per-offset loop, a two-up page would get the tear line twice, shifted by each form's offset. So I give Page its own Perforations list. BuildPage fills it in a pass before the offset loop and applies the same variant filter, and the Perforation case in the switch does nothing. The parser learns a "perforation <row>" element.

In the writer, DrawPerforation turns the row into dots and centres a 2-dot-thick band on it. It then steps across PrintAreaWidthDots, which is 80 columns' worth of dots, laying 24-dot dashes with 12-dot gaps. Each dash is a filled Rectangle with "0P", as rules use. The last dash is clipped with std::min so nothing runs past the print area. That needs <algorithm>. I draw perforations after rules and before boxes.

The caption check currently treats the first word as a box number when the line starts with a digit and the first blank sits at index 3 or earlier. That catches "2nd" and "100", which are not box numbers. IsBoxNumber instead counts the leading digits, requires one or two of them, and allows at most one trailing character after them. So "1" and "15a" pass, and "2nd", "123" and "1098" fail. A line with no blank is still never treated as numbered. The trailing character is not checked to be a letter, so "1." would pass as well. That is worth keeping in mind when writing the tests.

Tests should cover several things. A perforation appears exactly once when the layout has several row offsets, and it stays at its declared row. A variant-specific perforation is dropped for other variants. The dash count and the clipped final dash should match the 24/12 spacing across the print width. Captions starting "1", "15a", "2nd" and "123" should get the expected weights. The header comment describing the overlay also needs to mention perforation dashes.